The dataset-bound tree list's binding object is built as a full dataset data controller. It is also the tree's own data controller, with its own fields, notice forwarding and editor hooks. Yet the tree reads its rows through its own link, and none of that inherited machinery feeds it. The result is a tangle where notices bounce through the binding and name changes rebind fields nobody reads. The binding should only hold the data source and the key, parent, image-index and state-index field names, reloading the tree when they change. Tree behaviour should stay the same.

Today TcxDBTreeListDataController derives from TcxDBDataController and is the tree's DataController(); DBDataController() just casts it. On top of the inherited binding it keeps the key name as the inherited KeyFieldNames and three owned TcxDBDataField objects for parent, image index and state index, rebound through UpdateInternalField on every name change. It also answers GetItem and GetItemID from the tree's columns. It routes every NotifyControl through ForwardUpdateControl to the tree's ApplyDataChange under a destroy guard, flushes the editor in UpdateControlData and LeaveRecord, and overrides RestructureStorage to skip the inherited one. Its own comments admit the inherited provider is never given the source and the records are the tree's loads.

So the cause is the inheritance itself. The class pretends to be a dataset controller while deliberately switching off the parts that make it one. I could keep the base and strip more overrides, but every override exists to stop the base from doing its job, and each new base feature would need another. The cleaner shape is a plain TPersistent holding the tree pointer, the TcxDBTreeListDataLink and four Strings. The tree owns it in a unique_ptr, and DBDataController() returns that pointer. One private SetName helper replaces both SetKeyField's special path and SetOwnedFieldName: compare, store, call DataSetChanged. IsBound reads the two stored names directly. The owned data-field accessors and the cxDBData.h include go away.

Assign changes too. Today it runs the inherited Assign, then three setters that can each reload, so one Assign may reload several times. The new version copies the four names directly and calls DataSetChanged once. A source of another class now goes to TPersistent::Assign, not a silent return. I need to check that no caller relies on the old quiet path. I also need to decide whether Assign should copy the data source, and keep that choice explicit.

The destructor currently lets the link drop the source before the base parts go. With no base parts left, a defaulted destructor should do, provided the link's own destruction detaches from the source. That probably holds, but I'll confirm it in TcxDBTreeListDataLink. The unique_ptr member sits after FTreeList, so the link dies with the controller. In the tree, FDBDataController must be created in the constructor and must outlive any path that touches the link during teardown.

Elsewhere, the tree must go back to choosing the generic data-tree controller as its DataController(). Whatever relied on this class's overrides needs a new home or a check that the base tree already covers it: column lookup for GetItem and GetItemID, and the NotifyControl path into ApplyDataChange that writes edits and reloads. The editor flush before leaving a record matters most, since a refused value used to keep the focus. Callers of ParentDataField, ImageIndexDataField, StateIndexDataField and KeyFieldNames need to read the name accessors instead, or read the field from the dataset.

Tests should pin down the following. Setting each of the four names to a new value reloads once, and setting the same value does not. Assign between two controllers copies all four names and reloads exactly once. IsBound is false with a closed dataset or a missing key or parent field. Freeing the tree while a source is attached leaves the source usable. Editing a cell and moving focus still writes the value into the record, and a refused value still keeps the focus.